The import benchmark checks a fixed floor of customer rows per second, and that floor fails or passes depending on how busy the machine is. The targets should be ratios against raw SQLite measured in the same run. One reference rate should commit on the import's own 30 ms batch span, so the comparison is fair.

Today the 30 ms batch span, kRecordBatchSpan, is a constant in an anonymous namespace in the import's source file. There it sets how long customer records wait in memory and how long one transaction may carry them. The benchmark wants a "raw SQLite 30 ms" reference that commits on the same rhythm as the import. I could copy the number 30 into the benchmark, but then the two would drift apart as soon as someone tunes the span. So I move the constant into this header as an inline constexpr std::chrono::milliseconds. The header needs <chrono> for that. The existing comment further down still says "about 30 ms", which stays consistent with the value.

The import's source file has to drop its own definition and use the header's. That file probably already includes this header, but that needs a check. The benchmark includes import/import_run.h. That is probably this header, but that needs confirming too. The benchmark's raw insert path then commits whenever kRecordBatchSpan has elapsed. A run should show each engine at least as fast as that batched reference at every size, and customers at least 65% of the single-transaction reference.